Path lists, plain and with virtual-segment flags, are copied segment by segment whenever they are handed back by value or kept in a growing container. Building a flagged, closed list from a run of anchors also takes two steps: first a plain list, then a conversion. These paths are hot, so both costs add up. I want these lists to hand over their storage instead of copying it, and the flagged list to be built from anchors directly. The segments, closed state and virtual flags must stay exactly what the copying and two-step routes produce today.

Today ZPathList declares a copy constructor and a copy assignment, so the compiler generates no moves. Every std::move, every return by value that is not elided, and every reallocation of a std::vector of ZPathListV copies the segment array. Copy assignment already handles the flag cases. When the target tracks flags and the source does too, the flags are copied. When the target tracks flags but the source does not, the flags are cleared and one zero is appended per segment, so every segment counts as visible. The same holds for ZPathListV, which only forwards to the base.

I will add move constructors and move assignments to both classes and mark them noexcept, so that std::vector moves rather than copies when it grows. The base move constructor takes the segments and the closed state. ZPathListV's move constructor then sets tracksFlags_ and takes the source's flags, because the base part does not move flags on its own. Move assignment has to mirror the copy assignment exactly, including the case where a plain list is assigned into a flagged one: there the flags must be rebuilt as zeros, not moved from a source that has none. It also needs a self-assignment guard.

For anchors, ZPathListV(ZPathList::FromAnchors(...)) builds a throwaway list. A static factory on ZPathListV can append each anchor-to-anchor segment with flag 0. When the list is open, it then appends a closing segment from the end back to the start with flag 1 and marks the list closed. The cases I worry about are degenerate ones: repeated anchors, a single anchor, no anchors, all anchors in one place, and open lists whose ends coincide. Those rely on appending quietly dropping degenerate segments, which AppendWithFlag probably does as Append does; I should check that. With count of one or less the result is simply empty.

While I am here, SegmentAt, FlagAt and IsVirtual are tiny accessors that get called in loops, so I will move them inline into the header. Their behaviour stays the same.

The tests should pin down exact equivalence, not approximate equivalence. For each anchor shape, open and closed, the factory's list should match the two-step list segment by segment, compared bytewise with memcmp, along with the closed state and each virtual flag. A second test should cover moving: move-construct and move-assign and compare against the original, and fill a vector with 20 copies so that its growth goes through moves. It should also assign a plain list into a flagged one through the base reference and check that the count is 3, since the open corner gained its virtual closing segment. Finally it should check that no segment is virtual afterwards.